The keyword-in-name check misses names like PREMIUM or XREM, because it only fires when at least two letters come before the keyword. When a REM or DATA sits inside a name, the converter turns the rest of the line into a remark, or the rest of the statement into DATA items, and this goes silently unwarned. ON ERROR is also wrongly reported as a name. I want these REM and DATA cases warned about, with a message that says what gets swallowed.

Today check_statements only names a keyword inside a name when letters_before finds two or more letters of the name before it. The message is the single KEYWORD_IN_NAME text: the name "is read as" the letters and keywords, then "rename it or put spaces around the keyword". For REM and DATA that advice is wrong, and one letter is already enough to do harm. The rest of the line after a REM becomes a remark, and the rest of the statement after a DATA becomes DATA items, so spacing the keyword out changes nothing. I want a second finding kind under the same "keyword-in-name" name, a WARNING from the check. Its text fills in the read-as spelling, what the rest becomes, and which keyword did it.

When add_keyword_in_name walks past a REM or DATA, it should stop adding to the read-as text. Those tokens make the remaining letters part of the remark or DATA, not separate items. The enum needs the new id placed before MISSING_TARGET. While I'm in here, I also want to move the ON ERROR test out into is_on_error, so ERROR is no longer flagged.

The tests should pin down PREMIUM, XREM, ADATA and UPDATA. They should also show that THENREM, a REM inside a string and DATA AREM produce no finding.